The station simulator only speaks Modbus TCP, so clients that talk Modbus RTU over a serial line cannot be tested against it. Users want to put the simulated stations on one pseudo-terminal RTU line instead, with each station reachable at its own node address.

Today the command-line header describes only TCP. CommandLine has the products, log and control settings plus the station plans. Endpoints turns a plan into listen addresses for each copy that --count asks for. In RTU mode there are no host and port pairs. Each copy needs a node address on the shared line instead, so the parsed command line needs a flag for this mode. I also need a helper like Endpoints that gives the node addresses of a plan's copies. The first copy takes --unit, or 1 if no unit is given, and each further copy takes the next address.

The edge case is the legal node range, 1 to 247. A first unit below 1, or a count that would push the last node past 247, has to fail with an error and not wrap around. Returning an empty vector with the error set follows the Endpoints convention. main then has to open the line and give each copy its node as its unit. It should skip the IP-address register filling, because there is no host in this mode. The usage text needs entries for --rtu and --bad-crc. Tests should check the CRC values, that each node answers only its own requests, and that the range check is enforced.